When the defined terms index is placed "after" some text with --at after:, it goes at the end of the paragraph holding that text. That splits the paragraph, and its paragraph mark and list number end up after the index. I want the paragraph left whole and the index to start at the beginning of the next paragraph.

Today placeAfter finds the text in the document's content, expands the found range to its paragraph, and selects a collapsed range at found.End() - 1. That point is the end of the paragraph's text, just before its mark. Inserting there breaks the paragraph, so the paragraph's mark, and in a numbered list its number, follow the index instead of staying with the text. The fix is to collapse at found.End(), which is the start of the next paragraph.

That point is only usable if a paragraph actually follows and it is not in a table. When the paragraph is the last in the story, or the next range has TablesCount() non-zero, I keep the old end-of-text position. I use a range made in found's story at found.End() for both the table check and the selection. A test should check three cases. When a body paragraph follows, the target paragraph keeps its mark and number. When a table follows, the index lands at the end of the text. When the target paragraph is the last one, it also lands at the end of the text.